How the app reacts to window events is written inline in the main event loop. It mixes cancelling an in-progress press with deciding whether to redraw, and none of it can be tested without a live SDL loop. The input side should own this, with unchanged behaviour, so it can be tested.

Today the SDL_WINDOWEVENT case switches on e.window.event. SDL_WINDOWEVENT_FOCUS_LOST calls input_.cancel(), because a press whose release goes to another window never ends here. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED set dirty_. Everything else, such as the pointer entering or leaving or focus changes, is ignored. The cancel logic already belongs to input_, so I'm moving the whole classification into the input object. It will take the SDL window event, do any cancellation itself, and return whether a redraw is needed. The loop then only does `if (...) dirty_ = true`. A free helper in this file could decide the redraw, but the cancel would still reach into input_, so the logic would stay split.

I'll keep the current behaviour exactly. Focus loss cancels but does not ask for a redraw, the six listed events return true, and the rest return false with no side effects. The input class needs the new member, and its header needs the SDL event type. Tests should cover four cases: focus loss cancels a pending press and returns false, each of the six events returns true, enter/leave/focus-gained return false, and those leave the press state untouched.